The backup test fixture builds the same data in three places: a week-old batch of access records interleaved with today's, inserted in one transaction. It appears once in the test where a quit during the deletion of backed-up records stops it between two pieces, and twice more inside per-case loops in the dialog-close tests. The copies already differ in line wrapping, and a change to the dates or the pattern would have to be made three times. I want one shared way to seed this data, with the tests behaving exactly as they do now.

Right now each of the three BackupNow tests opens a db::Transaction and loops over kOld + kToday rows. It inserts into AccessDatas with Panel ID 2, Kapi ID 1, ID i and Kod 1. The Tarih is '2025-03-10 10:00:00' when i is even and i / 2 < kOld, and '2025-03-17 10:00:00' otherwise. So the old rows take every other slot until the old ones are used up, and the rest are today's. Each insert sits under ASSERT_TRUE, and so does the commit. The loop body is identical in all three places; only the wrapping of the ternary differs.

I will move this into a protected fixture method, addOldAndToday(int old, int today), next to the other helpers such as backupFolder and rows. It will take both counts as parameters instead of reading kOld and kToday, because those are local constexprs in each test and not fixture members. The same values get passed at every call site. A short comment above the method will say what it builds: old records from a week ago interleaved with today's, in one transaction.

The part that needs care is the assertions. ASSERT_TRUE inside a helper only returns from the helper, so a failed insert would no longer stop the test. Worse, the test would go on to count rows and run a deletion on half-seeded data. The helper has to return void so ASSERT_* can be used inside it, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper still ends the test. In the two looping tests the call sits inside a SCOPED_TRACE(c.name) block, so the trace still names the failing case. I could have the helper return a bool and assert on that, but then the failure message would lose which insert or the commit failed. ASSERT_NO_FATAL_FAILURE keeps the existing messages.

The transaction's behaviour stays the same. When an assertion returns early, the db::Transaction goes out of scope uncommitted, exactly as it does today when the block exits early. Whether its destructor rolls back is up to db::Transaction and does not change here. The surrounding steps also stay put in each test: the DELETE FROM AccessDatas and the finishOwedZeroing call before the seeding in the loop cases, and the backup folder removal and rows(db) count after it. Only the seeding block is replaced.

This matches what is being done elsewhere in the suite. The /proc/self/io read_bytes helper, copied into two test files, is being moved into a shared header so both use test::bytesFromStorage. This change is the same clean-up, kept inside one fixture, so there is no need for a new shared file.

No new test is needed; this is a pure refactor of test setup. What pins it down is that the three existing tests keep passing with the same outcomes. That includes the first test's count of rows with Tarih < '2025-03-17', which has to stay equal to kOld for its later checks to mean what they meant. If the interleaving condition were copied wrong, that count or the piece-by-piece deletion checks would show it.